Several benchmarks that time an edit right after a fresh Load of the full map each repeat the same untimed-load loop by hand. The copies can drift apart, and writing a new after-Load benchmark means copying it again. We want one shared way to time work done on a freshly loaded store.

At least two benchmarks repeat the same loop: BM_QuarterMoveInMemory and BM_QuarterEraseAfterLoad. Each fetches FullMapOnDisk(), pauses timing, builds a StaticsStore and Loads it from files.Index and files.Data, resumes timing, then runs the edit. They already differ in how they keep the work from being optimized away. The move one calls DoNotOptimize on store.DataImage().data(). The erase one calls it on the result of EraseArea. I want a single function template in the shared bench header that takes the State and a callable on StaticsStore&, so each benchmark shrinks to one call.

A template taking the callable by forwarding reference keeps the lambda inlined, so timing isn't skewed by an indirect call. That matters more than a std::function would cost here. Applying DoNotOptimize to the data image for every caller gives one uniform sink, so the erase benchmark no longer needs its own on EraseArea's result. The header then needs benchmark/benchmark.h and mapdata/statics_store.h. Other after-Load benchmarks probably exist and still need a look to switch them over. The Load has to stay outside the timed region. A check worth making is that the migrated benchmarks report times in line with before.